Opening the print preview for a long list is slow. Before the preview window appears, the whole report is laid out, every page of it, so with thousands of rows the user waits with nothing on screen. The preview should open as soon as its first page is ready. The remaining pages should be laid out while the user already reads, and a page scrolled into view should show at once. Printing and saving to PDF must still produce the complete report, with a progress indicator and the chance to cancel if pages are still missing.

Right now the print driver's runReport calls prepare, which lays out the whole template into a finished PreparedReport. Only then does it hand that report to show, and show sends it to the output hook, the preview, or the printer. The preview widget, PreviewPages, holds a shared_ptr to a const PreparedReport. It lays out its scroll area from report->pages and paints only the pages in view. So painting is already cheap for thousands of pages. The whole cost is the full layout that happens before the dialog opens, and that is what I want to move.

The layout engine has a Preparation object that can lay out incrementally. It offers prepareUntil(page), advance(rows), readyPages, pageCount, isFinished, finish(callback), and report() for the pages so far. I'll give the preview the Preparation itself instead of a finished report. PreviewPages::setPreparation replaces setReport, and a private report() accessor returns the partial PreparedReport, so largestPage, relayout and pageRect barely change. In paintEvent, any visible page at or past readyPages() is prepared on the spot with prepareUntil(i) before it is painted. After a paint that drew at least one page, a zero-interval QTimer starts and calls prepareMore. Each timeout lays out kRowsPerSlice rows (1000), so the event loop keeps running between slices and the window stays responsive. prepareMore stops the timer once the preparation is finished or gone.

Another option is to lay everything out in a worker thread. But the sources feed rows to the layout, and the report is read during painting. Slicing on the GUI thread avoids any locking and reuses the engine's own stepping, so I prefer it. I start the background work only after the first pages are on screen, so the initial paint isn't slowed. I also add a pagesPainted signal emitted at that point, which is probably useful to tests that wait for the first paint.

Edge cases: setPreparation must stop the timer before swapping the object, otherwise a pending timeout would advance the old one. Passing null must release the pages when the dialog closes, and paintEvent returns early on a null preparation. pageCount now comes from the preparation. I need to check whether it reports the final count or only the pages known so far. If it grows, m_tops from relayout may fall behind, and the loop indexes m_tops by pageCount(). This needs a look in the layout code. If the count can grow, relayout has to run as pages arrive.

Elsewhere, ReportPreview::execute takes the Preparation and reads the title and page count from it. It gets a complete() step that finishes the layout under a cancellable reportoutput::Progress before print and savePdf. For savePdf, complete() runs after the path is chosen, so cancelling the file dialog never triggers layout. PrintDriver::runReport builds the Preparation only when previewing with no output hook set. It prepares page 0 and calls leaveSourcesOnLastRow before executing the preview. The output hook and direct printing still receive a fully prepared report, so show goes away and the header comment is reworded to match.

Tests should check these things. The preview opens with only the first page laid out. Scrolling to a far page prepares it before it is painted. The background slices eventually finish the report. Print and PDF output always see every page, and cancelling the progress leaves nothing written. Closing the window releases the preparation.